The shared conversion registry can be changed by anyone who holds it, and it only works if some start-up code remembers to call the fill function before the first window reads it. It also carries readers-writer locks on every lookup to protect against registrations that never happen after start-up. I want the standard registry of a run to be ready whenever it is first asked for, with no separate fill step. It should be read-only to every caller and need no locking. While touching it, the type and member names should drop their T and F prefixes to match the rest of the code.

Today the header exposes `Conversions()`, which returns a mutable `ConversionRegistry&`, and `FillConversions()`, which registers the standard families into it on its first call. Any caller can register into that shared object at any time. The correctness of every reader depends on the fill having happened first. Because registration is possible after the fact, the class guards `families_` and `units_` with two `std::shared_mutex` members, so each `Families`, `Units`, description lookup and `Convert` takes a shared lock. The header comment admits the registry is filled once and only read afterwards, so the locking pays for a case the program does not have.

What I want is a registry that is complete before anyone can see it. A function-local static built from `RegisterStandardConversions` gives exactly that. Construction runs on first use, C++ makes that initialization thread-safe, and handing it out as a const reference means nothing can change it afterwards. Once no reader can observe a half-built or changing registry, the locks have nothing left to protect. I drop both mutexes and the `<shared_mutex>` include, and `UnitLocked` becomes plain `Unit`. I considered keeping the mutable accessor with the locks and just calling the fill lazily inside it. That keeps the cost of the locks and still lets any window register units into the shared state, so I prefer making the shared one const.

Building the static probably means creating a local registry, filling it and returning it by value. For that the class needs to be movable. With `std::shared_mutex` members a defaulted move would be deleted, and that is one more reason the locks have to go. I default the move constructor and move assignment and keep copies deleted, because the vectors of `unique_ptr` move cleanly. A plain `ConversionRegistry` stays mutable and unlocked for code that builds its own, such as the test that checks duplicates and mixed families. That instance is single-threaded by nature.

For the renaming, I drop the `T` prefix from `TConvFamily`, `TConvType`, the array aliases, `TConversionProc` and the info classes, and turn `FDescription`-style fields into trailing-underscore members. One clash follows from that. An accessor named `ConvFamily()` inside a class would hide the type alias `ConvFamily`, and the same goes for `ConvType()`. So the accessors become `Family()` and `Type()`. The `Register` body and every call site that reads `ConvFamily()` on a unit have to follow.

Edge cases: if `RegisterStandardConversions` ever throws during the static's initialization, the exception leaves the static unconstructed, and the next call will try again. That is acceptable, since the standard tables are fixed. The family-count check in `RegisterFamily` and the error texts do not need to change. Outside this header, the implementation must drop `<mutex>` and the lock statements. The start-up code that calls `FillConversions` probably needs its call removed. The conversion tester window and any other reader of `Conversions()` still need a look, to switch to the new accessor and cope with a const reference.

In the tests, the fixture should stop registering into a private static registry and read the shared standard one instead. That way the checks on seven families, unit counts, first and last names, and unit numbers running on across families pin down what the run actually uses. Any test that exercised concurrent access to the locks loses its point. The duplicate and unknown-family test keeps using a local mutable registry, which also confirms that registering into your own instance still works.